The source tree is formatted inconsistently. Pointers and references are written with the symbol attached to the type ("const EKV3& v"), and several long expressions are wrapped by hand. This does not match the layout the project's formatter produces, so any edit to these files pulls in unrelated whitespace churn and makes reviews noisy. The whole codebase, including the camera and bounds helpers, the public C header, the renderer internals and the tests, should match the formatter's output exactly. Behaviour must not change.

In this file, rotate, boundsOf and cameraFor declare their parameters with the ampersand attached to the type. The range-for in boundsOf does the same. Inside cameraFor, the computation of the up-vector length is split over three lines, one per component. The project's formatter configuration probably wants right-aligned pointers and references and packs operands up to the column limit, so the file as it stands does not survive a formatter run unchanged. That mismatch is the whole problem. None of the code is wrong.

I prefer reformatting everything in one pass over fixing files one at a time as they are touched. A piecemeal approach would leave mixed styles and keep surfacing diffs in unrelated changes. In this file the work comes down to moving the ampersand next to the name in every signature and loop variable. I also let the formatter reflow the length expression into its preferred shape: a break after the equals sign, then the sqrt with the x and y products on one line and z on the next. The arithmetic and operand order stay exactly the same, so the float and double results do not change. The same has to happen in the header that declares boundsOf and cameraFor, so declarations and definitions read alike. It also has to happen in the pass-timer header, the public C API header, the frame-building code and the render tests, where pointer stars and a few wrapped calls and initializers move the same way.

There is no behavioural edge case. Nothing about the tokens, evaluation order or ABI changes. The existing tests should pass untouched. The useful check is that the build compiles cleanly and that a formatter dry run afterwards reports no differences.